The path picture that the verify tool prints labels each certificate with where it came from, and the existing tests cover files and stores. Nothing yet checks a chain that arrives over a live TLS connection. When the tool is pointed at a server with --connect and --host, the leaf and intermediate the server presents should be labelled as coming from the server, and the trusted root should be labelled with the store it was found in. We want this covered by a test so the labelling stays right.

The fixture builds a root, an intermediate and a leaf for path.example.test, and writes their PEMs into the temp directory. The existing NamesWhereEachCertificateCameFrom test checks the printed lines through LeafLine, IntermediateLine and RootLine for sources that are local. A chain fetched with --connect is a case that nothing exercises. I want a test that starts a real TLS server with the leaf and intermediate, trusts the root in the tool's own store, connects, and expects the lines to read server, server and own store.

Two things have to change in the fixture. First, a server handshake with a host name needs the leaf to verify against that name, and modern name checks probably look at subjectAltName rather than the CN. So I give the leaf spec a DNS SAN of path.example.test, built with pki_test::GeneralName::Dns, before I issue it. That should not disturb the other tests, since the subject is the same, but their expected output is worth a quick look in case any line prints extensions. Second, the server needs the private key, which I write with leaf_.WriteKeyPem into leaf.key.

For the server I will use the support TlsServer helper. I pass it -cert, -key and -cert_chain, which look like s_server-style options. I assert started() so a failure to spawn shows up clearly and not as a confusing connection error. I connect to 127.0.0.1 on server.Port() and pass --host path.example.test so the name check lines up with the SAN. The test should pin down three things: exit code 0, the exact three picture lines, and that the root is credited to the own store and not to the server, because the server never sends it.